The editor's text helpers have grown into one catch-all header, and the same small pieces of logic are copied wherever they are needed. The memo widget has its own private way of turning carriage returns and Unicode line or paragraph separators into plain line breaks, and its own code for breaking a line where a long line's blocks join. Three dialogs each keep their own copy of the code that wipes a secret text field. I want each of these to live in one place, with behaviour unchanged, so that typing, pasting, input-method commits, go-to-line, find and layout all treat lines and breaks the same way.

Today the memo keeps a file-local NormaliseBreaks that maps CRLF, lone CR, the paragraph separator and the line separator to a single newline. Pasting uses it, and so does inputMethodEvent, which first tests the commit string for the two Unicode separators. KeyAtJoin works out the join state by hand. It reads the cursor's block and checks positionInBlock against zero and against length minus one, and it asks ContinuesLine of the block or of the next one. For Enter it then removes the selection and either clears the continuing flag on the block that starts at the cursor or on the block after it, or inserts a new block with a non-continuing LineFormat, all inside one edit block. Go-to-line, find and layout need the same ideas of rows, joins and line breaks, and they reach them through the broad editor-text header.

I am splitting that header by concern. Row counting within a block goes into BlockRows, and the layout's CountRows will use RowCount(b) instead of counting line separators itself. Line-and-join navigation goes into LineNavigation. Helpers for secret fields go into SecretText, which probably also holds whatever the memo used from the old header for such text; I still need to check what that is. In the memo, NormaliseBreaks gives way to a shared AsLines. The separator test in inputMethodEvent becomes HoldsEditorBreaks. The join checks become AtJoinStart and AtJoinEnd, and the Enter body becomes InsertLineBreak, so GoToLine and the tests can use the same definitions.

I am not keeping a local copy in each caller. That copying is exactly what happened with WipeField. LockPanel, PasswordPrompt and FindBox each overwrite a field's buffer over its whole capacity and then clear the field, and two of them also copy the text out first. These become one WipeField taking a QLineEdit reference, plus a TakeField for the copy-then-wipe case. FindBox's calls change from pointers to dereferenced fields.

There are edge cases to keep. The shared join predicates must mean exactly what the inline checks meant: the cursor is at block position zero of a continuing block, or at the last position of a block whose next block continues. InsertLineBreak must keep the three cases and the single edit block, so one undo removes the whole break. The early return to Qt stays as it is. With no selection, not at the end of a join, and in a block that does not continue a line, Qt's own break is used. I am writing the reason beside it: Qt gives the new block the current block's format, which would wrongly continue a line otherwise. In inputMethodEvent the rebuilt event is dispatched recursively, so HoldsEditorBreaks must be false for anything AsLines returns, or the recursion never ends. Shift+Enter keeps becoming a plain break, and only the comment wording changes.

Other code that includes the old header needs a look too. GoToLine and EditorFind switch to the new headers. Anything else still including EditorText.h has to follow, or the old header has to stay for now.

For tests, the new shared-block test should map every document position through ReadEditorContent and TextPosition to a line and column, compare that with a count of newlines in the text before it, and map it back. It should cover plain rows, a final break, empty text, long lines among short ones, and many blocks. It should also cover the two shapes that only edits create: Backspace before a long line, which leaves rows followed by a continuing block, and Delete after one, which leaves a continuing block with rows after its first. The test should check that such a join meeting rows really exists before it checks the mapping.